Several gateway processes are meant to share one database, possibly reading the same modems, but the existing schema assumes one writer. A received SMS or part carries no record of the modem that delivered it. Nothing stops two processes from storing the same received message twice, and processes sharing the database have no table in which to announce themselves. Existing databases should gain the columns, the uniqueness rule and the gateway table on their own when the server connects. The upgrade must leave an already upgraded database untouched and keep the data that is already stored.

Today `upgradeSchema` checks which tables exist, creates `SMSSERVER_PARTS` when it is missing, then calls `upgradeReceivedSchema` and widens the narrow PDU columns. The parts table knows `MESSAGE_DATE`, `SMSTEXT`, `ALPHABET` and `JOINED_ID` through `kPartsColumns`. `SMSSERVER_IN` has no modem columns and no key against duplicates. The comment in `saveSMSPart` states the assumption outright: this connection is the only writer, so its transaction sees every part. That stops being true once a second gateway process reads the same modem.

On the writing side, the received insert now binds `MODEM`, `MODEMIDENT` and a `RECEIVEKEY`, and the parts insert binds `MODEM` and `MODEMIDENT`. The key is a SHA-256 over the modem identity, recipient, timestamp and PDU, so the database has to provide those columns. I add `MODEM` and `MODEMIDENT` to `kPartsColumns`. Probably the existing logic that adds missing parts columns walks that array, so older parts tables gain them the same way the others did. The existing test that strips columns out of the parts table before the upgrade should also strip these two, to prove they come back.

For `SMSSERVER_IN` I write a separate `upgradeFleetSchema` instead of folding this into `upgradeReceivedSchema`. That function deals with the text-blob layout of received SMS, and the fleet columns have a different purpose. The new function follows the same pattern. It opens one read transaction, calls `describeColumn` for each of `MODEM`, `MODEMIDENT` and `RECEIVEKEY`, and queries `RDB$RELATION_CONSTRAINTS` for `UQ_SMSSERVER_IN_RECEIVEKEY` and `RDB$RELATIONS` for `SMSSERVER_GATEWAYS`, all before committing. DDL goes through `define` afterwards, outside that transaction, so no DDL runs inside the open read transaction. The gateway table copies db/schema.sql: `NAME` is the primary key, plus host, pid, HTTP port, version, start time, heartbeat, heartbeat interval and a `MODEMS` text of up to 8000 characters.

Ordering matters. The unique constraint must come after `RECEIVEKEY` exists, so the column loop runs first. A UNIQUE constraint on a nullable column is fine for rows stored before the upgrade. `receivedKeyOf` returns empty when the identity or PDU is missing, and `textOrNull` then stores NULL. Firebird allows many NULLs under a unique constraint, so old rows and keyless new ones don't collide. Each check is independent, so a database that stopped halfway through an earlier upgrade, say with the columns added but no key, only gets the missing pieces. `upgradeFleetSchema` runs right after `upgradeReceivedSchema`, inside the existing try in `upgradeSchema`, so failures are handled the same way as before.

The other parts of this work depend on the schema. Key allocation moves from the generators to `nextKey`, with web inserts going through `newKey`. `saveSMSPart` treats a unique violation as `psDuplicate` after `rollbackAndStart`. Reading parts now selects the two modem columns. `storedReceivedLocked` probably looks rows up by `RECEIVEKEY`. All of that relies on the columns and constraint this function provides, so I still need to check that the fresh schema file declares the same names and types; otherwise new and upgraded databases would differ.

Tests should start from an older schema that lacks the three `SMSSERVER_IN` columns, the constraint, the gateway table and the two parts columns. After connecting, all of them should exist and the existing rows should still be there. A second connect should run no DDL at all. A test should also show that inserting the same non-null `RECEIVEKEY` twice is rejected while NULL keys are accepted repeatedly.